The source tree's formatting does not follow the project's formatting configuration, so running the formatter on the repository produces a long trail of whitespace-only differences. Bring the test sources, including the log-level tag test table, into line with the formatter so later reviews show only real changes.

The test EachLevelHasItsTagRightAlignedInFiveColumns lists its cases one per line: RELEASE, WARNING, INFO, TRACE and SIMBRA, each with its expected padded tag text. The formatter packs braced initializers whose elements fit within the column limit, which is probably wider than the current wrapping assumes. So here it puts two cases on each line, with INFO padded so that TRACE lines up under WARNING, and leaves SIMBRA alone on the last line. I take whatever layout the formatter produces instead of adjusting it by hand. Hand-tuned columns would drift again the next time someone runs the tool.

The change must not touch behaviour. The expected strings such as "  REL: x\n" and " TRAC: x\n" keep their exact leading spaces, because the right-alignment check depends on them. The same formatter pass reflows the other files, including macros, log calls and argument tables. I only need to confirm that the existing tests still compile and pass. No new test is needed.